When loudness normalization is on and a source's sound track cannot be decoded, the measuring pass fails and the whole row fails. Such a sound should instead be left as it is. The row should still convert, with a note saying why, ideally quoting the decoder's error.

Today `EncoderRun::onPassEnded` ends the run with the result as soon as a pass that was not stopped above its size limit fails in any way. That covers an unsuccessful result, a failure line or a write-error line. Any such failure becomes the row's failure, so the loudness measure of an undecodable sound sinks the whole conversion. I don't want to special-case loudness inside the runner. Instead, a pass can declare that its encoder ending in error is a finding for its plan. The runner then hands the plan a `PassOutcome` marked failed, and the plan decides what to do.

Two limits apply. A pass that was stopped, meaning cancelled rather than stopped above its size limit, must still end the run. A pending stop reason must also end it, so cancelling during a long measure still keeps nothing. The measure pass in the loudness plan needs to set the flag. Its next step has to check the failed outcome and add a note. A test should feed a sound whose packets are all damaged and expect the note with the decoder's error line.